Statements that fill a permanent table from a query already run on their own in the top-level loop rather than in a batch. But the comment there gives a vague reason: that what follows "may depend on the rows". The real reason is that the backend must hear about the added rows, and may renew planner statistics, before the table is read again. That reason should be stated plainly, and the test should read as a clear named rule. Behaviour must not change.

In `Interpreter::RunTop`, each pass that reaches the data path does three things before it knows whether it will build a batch. It sets `end` and `bytes` and clears `run`. It then defines a lambda `conditional` that reports whether any `SqlText` in a statement has a non-empty `fills_table`. Only after that does it check `top[i]` and send a filling statement alone through `RunData`. The while loop that gathers a batch uses the same lambda, so a run stops just before a filling statement. That statement then starts its own pass.

The reason in the comment is vague. The backend comment on `AfterFill` says only that an engine may renew its statistics there, not that this has to happen before the table is read again. I'll say that in both places.

I'll make the test a free function, `FillsTable`, and have both call sites use it. I'll move the solo check ahead of the batch setup, so a filling statement skips setup it never uses. Skipping `run.clear()` should be harmless, because the batch path clears `run` before it fills it. Probably nothing reads `run` on the solo path, but that is worth a look.

A statement counts as filling if any one of its translated texts fills a table. The batch limits `kRunTogetherCount` and `kRunTogetherBytes` stay as they are.

A test should check three things. A filling statement sits between plain data statements and reaches the backend alone. `AfterFill` happens before the next statements are sent. @@ROWCOUNT after the following run is still that run's last statement's.